When the export agent runs on a terminal and is interrupted with Ctrl+C in the middle of an item, nothing checks what the user sees. The stop message should appear on a line of its own, with the live progress line erased first, not glued onto the end of a half-drawn "rows/s" line. The process should exit with the usual status for SIGINT, and the unfinished workbook should not be left on disk. The terminal tests should cover this, using a table big enough that the run is still going when the signal arrives.

The terminal tests run the agent on a pseudo-terminal 100 columns wide, read everything it writes until EIO, and check the per-item line and the live line. run_on_terminal only reads output and waits for the child. It has no way to act on the run while it is in progress, so a Ctrl+C in the middle of an item cannot be tested. I plan to give it an optional string. Once that string appears in the collected screen, it sends SIGINT to the child's pid exactly once, and clearing the string stops a second signal. The argument defaults to empty, so the existing callers keep working unchanged.

The trigger text is " rows/s, ". That fragment only appears once the live line is drawn, so the signal lands mid-item and not before the work starts. There is still a race: a fast machine could finish before the fragment shows up. In that case the status is 0 and I skip the test instead of failing it. I skip rather than retry because any retry would face the same race.

A longer run needs more rows. I am raising the table from 60000 to 200000 rows, which is more than one sheet holds, so the fixture's arguments now add --split and the overflow goes into companion workbooks. This also changes what the existing live-line test exercises, so I need to check that it still passes with --split. I also need to confirm that the agent really cleans up every workbook it started when it stops on a signal. The test only checks that the main stopped.xls is gone, and companion files are probably worth a look too.

The test should pin down three things. First, the exit status is 128 + SIGINT. Second, the screen contains "\r\033[K" directly followed by "Stopped by signal 2." and "\r\n", which proves the live line was erased before the message rather than overwritten partway. Third, the destination file does not exist afterwards. The status and the screen go into the failure messages so that a mismatch shows what the terminal actually received. The test needs signal.h for kill and SIGINT.